The platform seam promises more than the updater needs. Its posix move claims to copy across volumes under a staging name beside the target, with fsyncs and fallbacks, yet the update logic never asks the backend to copy: it stages cross-volume copies itself. That posix path is dead weight that still has to be kept correct and tested. The seam also carries helpers that are the same for every backend. It should describe only what each backend must supply, and copy-allowed moves should be a Windows-only promise.

Today the MoveFileEx contract in the platform header says that on posix, MOVEFILE_COPY_ALLOWED makes a copy beside the target under a staging name from common/side_names.h. A staging name that something else holds is passed over for a fallback. The copy is fsynced, renamed into place, and its folder fsynced before the source goes. Since the logic already stages any cross-volume copy on its own, nobody uses this posix branch. I am narrowing the comment to say that copy-allowed moves are Windows only and that posix moves within one file system alone. The fail conditions stay as they are. The posix backend's copy code probably goes with it, and I still need to check that backend for anything else it uses.

The test MoveAcrossVolumesPassesOverATakenStagingName currently runs everywhere and checks the Linux staging behaviour. I am making it a WINDOWS_PROMISE. Its comment should only say that a Windows copy-allowed move deletes the source and leaves whatever stands under a staging name alone. The skip for a world without a second volume stays.

FileIsPresent, FileIsPresentAndDosDated, ModuleFileName and ExeDirectory are built on the seam but do not belong to it. Keeping them in the platform header blurs what a backend must implement. I am moving their declarations out to a shared paths header. That means the log code, the command-line code and the test file each need that include added. Anything else that calls these helpers and only includes platform.h will need a look too. Their behaviour should not change: the DOS-date range and the rule that a folder does not count as present should carry over word for word.